A chart window currently works out for itself where it belongs: it takes an "owner", walks up from it to find a main window's MDI area, and lives and dies with that owner. The new-chart dialog uses this to open chart windows on its own. The dialog should only report the chart it wrote, and the main frame should open the window.

Today the TVemapa constructor takes an owner, builds itself with no parent, and keeps owner_. MdiAreaOf climbs parentWidget() from the owner until it meets a QMdiArea, or a QMainWindow's central widget. If it finds one, the window puts itself into a frameless, delete-on-close sub-window and shows it maximised. A free OpenChartWindow(owner, name) builds on this. TCriacao passes itself as the owner, so the dialog and the chart view include each other. The tests also have to check that a window dies with a QWidget owner. I would rather not keep the owner lookup and only patch it. I want TVemapa to be an ordinary widget with a normal parent. Placing it in the MDI area becomes the frame's job, through frame_->OpenChartWindow(name). The dialog then just tells its owner the name and absolute path of the file it wrote.

The window_goes_with_its_owner and chart_windows_follow_their_owner tests go away. The test fixture builds a bare TVemapa and shows it. It probably no longer needs to clear WA_DeleteOnClose, but I still need to check that. The tcriacao tests should check that the dialog reports a write exactly once per chart and that the file at that path holds the chart. Two dialogs must report separately. The frame's "Novo" test should expect the new chart to be the active sub-window, not to have the dialog as its owner.